The publisher gives no way to tell whether its broker connection has dropped and been re-established. Monitoring and health reporting need a count of how many times it has reconnected since it first connected, like the one the receiver is getting, so flapping connections show up.

Today the publisher exposes is_connected(), which reads _client.isConnected(), and close(). That is only a snapshot. A connection that drops and comes back between two polls looks perfectly healthy, so nothing records that it happened. The receiver gets the same kind of counter in this round, and the publisher should answer the same question the same way. I'll add a private _connections counter, starting at 0, and expose reconnections() as "connections made after the first". It returns _connections - 1, guarded so it never underflows when no connection has been made yet. Counting every connection and subtracting in the getter keeps the increment site trivial.

The increment has to happen once per successful connect, probably in the connected handler in the implementation. That still needs a look so that a retry that fails doesn't count. Tests should pin down these cases: 0 before any connection, 0 after the first connect, and 1 after one drop and reconnect.